Loading a list file reads the whole file into memory before parsing, so a large file costs its full size on top of the parsed records. Large files should load without that extra copy. Results must not change: records that straddle read boundaries, or texts bigger than any buffer, must still load correctly, and a truncated file must still be refused as a whole.

Today Load calls readAll on the QFile and hands the bytes to Read, which wraps them in a CArchiveReader over a pointer range. I want the reader to also accept a QIODevice and a size, pulling bytes through a window of about 1 MiB that grows when a single Need asks for more. remaining() then has to count the unread device bytes as well as what is buffered, so it becomes uint64_t. atEnd goes away and still needs a check for callers. Need keeps refusing reads past remaining(), and a short device read fails the archive. The parsing body moves into a shared ReadList. Sequential devices keep the readAll path, since their size is not known up front.

The test should write 40000 records with one 3 MiB text, so records land across window edges and one text is larger than the window. It compares texts at indices 0, 19999, 20000 and 39999. Then it cuts off one byte and expects Malformed with an empty list, the same result as reading from memory.